Log summaries mislead in three ways. When repeats that differ only by numbers, ids or times are merged, the merged line shows the first repeat's values, so one host or one user looks like the only one. Stack frames lose their indentation, which flattens Java, Python and Go traces. And the message limit is not applied everywhere: a huge line with no level passes through whole. Merged lines should say how many values each varying word took and list them or a few examples, in text and JSON. Frames should keep their indentation, and every line should be cut at the limit.

Today the summariser merges lines whose merge key matches, and the key ignores numbers, ids and times. The entry keeps the first line's text and adds a count. So "request 1234 failed after 12ms (×2)" reads as if request 1234 failed twice, and "job 9f8e7d6c5b stalled (×2)" hides 0a1b2c3d4e. Stack-trace continuation lines are also stored with their leading whitespace stripped: "at f1(A.java:1)", and Python's "File …" and caret lines lose the nesting that shows which source line belongs to which frame. Finally, the existing test expects that an unleveled 200000-character line comes back unchanged from text(), so the 16384 message limit only binds messages that were parsed.

For the variation I want to follow each merged entry's words across its repeats. Repeats share the merge key, so they have the same number of words in the same places, and I can compare word by word instead of running a general diff. For each word I keep a set of value hashes, a field name taken from "key=value" when there is one, and the first few values as seen. When an entry is rendered, each word that took more than one value is replaced by "<N distinct: a, b, c, d>" when there are at most four, and otherwise by "<N distinct, e.g. a, b, c>". A word that counted past its limit says "over". I considered simply appending a count of distinct lines, but that would still show one host as if it stood for all, and it would not say which word varied. The same data goes into JSON as a "varied" array of field, distinct and values, with up to four values.

Memory needs bounds. A word stops counting at 1000 distinct values, so 1500 request ids become "<over 1000 distinct, e.g. req-0, req-1, req-2>". There is also a budget of 8192 values per entry, shared by all its words, because one message can hold thousands of numbers. The test should pin this down exactly. With 2000 numeric words per line, four lines use 8000 of the budget. The fifth line has room for only its first 192 words, so word 191 shows 5 distinct and word 192 shows over 4. Shown values are cut at 48 characters with "…". Repeats whose values are all the same must render exactly as they do now, as "db:5432 down (×2)".

Continuation lines should keep their original indentation in the stored message. The renderer then indents each of them under the entry's "  " prefix, so a Java frame comes out as "      at f1(…)". The same has to hold for a "Caused by" tab, for a frame that appears before the first message and waits for a later flush, and for an indented line that is not a frame at all, such as a Go panic's "\t/src/main.go:12 +0x1d".

The cut should apply to every line in every mode: passthrough, unparsable JSON, and frames. For frames the limit includes the indentation, so "    at " plus 16377 characters plus "[truncated]". The cut must count characters rather than bytes, so a line of euros keeps 16384 code points. It also has to preserve "\r\n" around a passthrough line that gets cut. The CLI test with a single 60 MB plain line needs the same cut marker in both text and JSON passthrough output.

The existing expectations change to match. Frame messages keep their indentation, the merge test shows the variation brackets, and the old test that expected an uncut passthrough line moves into a new test where every line is cut at the limit. I changed the second line's "3ms" to "12ms" so that only the time and the request number vary in that example.